The command-line statement printing run always prints every charge on a statement. It ignores the "Print/Send Statements" choices that the desktop dialog remembers for each workstation. A user cannot leave off charges the guarantor was already billed for and has fully paid, and there is no way to ask for an electronic statement type. The print verb should honor "Exclude Billed Paid Entries", defaulting to the last saved choice. It should also accept an electronic type (S, A or R), and in that case refuse plainly, because this system has no sending program.

Today `writeStatements` works out the printed date and then goes straight to `writeStatementsPdf`. That function calls `statements::readStatementForms` with only the practice, the statement numbers and the date. Nothing consults the saved per-workstation print settings, so a run from the command line can differ from what the same user would get through the dialog. `readGroup` already skips charges on remainder statements when the remainder condition fails or nothing is open. A billed-and-paid filter fits next to that check: skip the charge when `firstStatement` is set and `open()` is zero.

I want the command line to go through `StatementPrintDialog` rather than read the settings key itself. The dialog loads "Exclude Paid Billed Entries" and "Elect Statement Type" in its constructor. `accept()` saves the choices back, and for the electronic method it informs the user and returns false. So I build the dialog from `statementSurroundings(context, open)` and override `excludeBilledPaid` only when the option was given. If `--electronic` is given, I set the method and look the code up in `electronicTypes`. Then I throw `Refused` when `accept()` declines, which gives the same refusal path as the earlier checks. This keeps one source of truth for defaults and persistence. The flag then behaves as "default: the last choice", and an explicit value is remembered for next time, as in the dialog.

`writeStatementsPdf` and `readStatementForms` each take a new `excludeBilledPaid` parameter, defaulting to false in their declarations. That way other callers, such as reprints, probably keep their output, though I should check them. Edge cases: the check happens before the PDF is written, so an electronic request writes no file and marks nothing billed. CLI11's `IsMember` limits `--electronic` to S, A or R, so the index lookup always matches. The exclusion applies only to charges. Applications to a left-off charge should go with it, and the comment in the header says they do, but I need to confirm the payment side in `readGroup` really drops them.

The test should pin down that only charges both billed before and settled disappear. A paid charge never billed stays, and an open billed charge stays. The untrimmed read should still show all three charges.